Every test suite carries its own copy of the logic that picks the artifact folder for screenshots. The copies disagree: some fall back to "./artifacts", others to "artifacts", and the return types differ. I want one shared definition, so all suites put their artifacts in the same place and the rule is kept in one spot.

Right now this record-dialog test defines a local ArtifactDir returning std::string. It reads QUELTO_ARTIFACT_DIR, falls back to "./artifacts", and creates the folder with std::filesystem. The render, app-fixture, view and real-window files each have their own QString version built on qEnvironmentVariable and QDir().mkpath. Some of those fall back to "artifacts" and some to "./artifacts", and SaveScreenshot inlines the same steps. Because of this drift the fallback path and the types are not the same across suites.

I will put a single QString ArtifactDir in a shared ArtifactDir.h and include it everywhere, deleting the local copies and the render header's declaration. I am choosing QString over std::string because most callers are Qt code. That means the screenshot path here becomes ArtifactDir() + "/" + QString::fromStdString(screenshot). I still need to pick which fallback the shared version uses. A test should confirm that a screenshot lands in the directory named by the environment variable, and in the fallback folder when the variable is unset.